When a port's event mask asks for modem-line events (CTS, DSR, RING, RLSD) on a device that has no modem lines, such as a pseudo-terminal, nothing should watch those lines: no background waiter and no periodic polling. Asking for events the device cannot raise should not cost ongoing work.

Today, setting the event mask reads the counters and tries TIOCMGET. If that fails, FModemLinesSupported is cleared. Watched lines are looked at every modemPollMs (20 ms). I am adding a thread that blocks on the descriptor for line changes and wakes the event wait. Where the driver refuses that wait, it clears FModemWaitSupported and falls back to polling. StartModemLineWaitLocked only starts the thread when the watching mode comes out as Wait. So the mode decision has to look at FModemLinesSupported first. Otherwise a pseudo-terminal would start a thread just to have it refused, and would then drop to polling lines that do not exist. The destructor has to reset the watch before the descriptor closes, because the thread waits on it.

The test should open a pty slave and check that the watching mode is None with EV_RXCHAR alone. It should check that the mode is still None with all four line events added. It should also check that GetModemStatus still fails. To exercise the same path, the simulated port probably needs a way to have no modem lines at all.